When recording the whiteboard, pictures arrive only when the board changes, sometimes up to a second apart. After a pause, the first picture of the next stretch is placed one "last spacing" after the previous one. On a still board that spacing can be close to a second, which leaves a needless frozen gap at each resume. Pauses should close tightly no matter how sparse the pictures were before. The recorder also needs a way to ask where the last kept stretch begins and ends.

Today, when `mapVideo` fixes the offset for a new segment after a resume, it places the first picture `m_lastVideoFileUs + spacing` into the file. The spacing is `m_lastVideoDeltaUs` when that is positive and `m_nominalFrameUs` otherwise. That works for x11grab, which delivers at a steady rate. For a change-driven source, though, the last delta reflects how idle the board was, not a real frame interval, so a quiet board before a pause inflates the gap that closes it. I'll add a configurable `m_fixedPauseSpacingUs`, defaulting to 0 so the old behaviour is kept, and set it under the mutex. When it is positive it takes precedence over both the last delta and the nominal spacing. The very first segment, where `m_lastVideoFileUs` is still negative, is unaffected.

The screen recorder sets it to the cadence's least spacing when the source reports `isChangeDriven`. I also need `lastStretch`, which reads begin and end from the last segment under the lock and returns false when there are no segments yet. A test should record with pauses on a still board and check that the first picture after each resume sits one minimum spacing after the last one.